The search window's reset test only checks the row combos after reset. It never checks what the librarian actually reads: the AND/OR words between rows and the "All" entry at the top of the storage list. Both come from the language file. A reset that leaves "OR" on screen, or a storage list that loses its localized "All", would go unnoticed. The test should catch both.

Today the reset test adds a storage, starts the views and calls RefreshStorages on the search form. It then checks every row, switches to "or" and fills in a text and a date range. After ResetConditions it checks only that each row's combo sits on Author. It never looks at the lblAndOr labels or at cbStorageName, and the form is never localized. So it cannot show whether those texts come from the language or track the and/or state. I want the test to supply its own language. I write a small English section into the file at GetLanguageFilePath through TIniFileW::WriteStrings, with SearchFields.lblAndOr.And, SearchFields.lblAndOr.Or and SearchFields.cbStorageName.All. I then build a TiniQuenbyLanguage from that file and call Localize on the form.

Order matters. Localize has to run before RefreshStorages, because that is probably when the first storage item is filled in and it should then read "All". The labels need checking on both sides of the reset: every one reads "OR" after the test sets "or", and every one reads "AND" afterwards. That shows the reset actually rewrites them, rather than them being correct by default. I compare against the strings the test itself wrote, not built-in defaults, so a hardcoded caption would fail. The test needs the Language header and QLabel included.